The main window class is still called `TfrmhmEx` and its header is `shell/frm_hm_ex.h`. Neither name says what the class is, and that makes the shell and the GUI tests hard to read. The class should carry a descriptive name. Everything that builds, screenshots or subclasses it should keep working the same way.

The GUI test support header includes `shell/frm_hm_ex.h` and derives `RecordingWindow` from `TfrmhmEx`, inheriting its constructors with `using TfrmhmEx::TfrmhmEx`. The window class is being renamed to `MainWindow` in `shell/main_window.h`. The settings dialog becomes `SettingsDialog` under `ui/settings`, and the gui kit headers move to `ui/kit`. Once that happens, this header fails to compile against the old names. The fix is mechanical: switch the include, the base class and the inheriting-constructor declaration to `MainWindow`.

The object name stays "frmhmEx" inside the constructor, so tests that locate widgets by name keep working. The fields `performed` and `failNextAction` don't change. The other users also need updating: `main`, the screenshot helper with its forward declaration, and the settings dialog test, whose `RunDialog` takes the window. A build of the GUI tests is the real check. The existing tests should pass unchanged.